The isochron recalculation keeps its own copies of two pieces of logic that the other recalculations also carry: turning percentage errors into absolute ones with a floor for non-positive errors, and rounding an age in Ma to stored thousandths. The copies can drift apart, and an age or error could then be stored differently depending on which recalculation ran. We want one shared definition that every recalculation uses, so they treat errors and stored ages identically.

Today this file defines its own isPercent, SigmaFloor and thousandths. In recalculateIsochron each sample's sx and sy are scaled to absolute values when Xerrt or Yerrt rounds to 1, and are raised to the floor when they are not positive. The fitted age and its error, taken at Multiplier 1.96, are then converted to thousandths with nearbyint, and the record is refused if either value is not finite or falls outside int. The other recalculation file, in epsilonGamma and modelAge, repeats the same conversion and floor, and it has its own isPercent and thousandths with identical bodies.

I am moving both pieces into shared functions declared in the shared header: absoluteErrors, which returns the pair of errors, and ageThousandths. The isochron loop assigns the pair with std::tie, and the age and its error go through ageThousandths. I prefer this to keeping a local copy marked "keep in sync". The bodies are already identical, so only shared functions remove the chance of drift. The isochron loop keeps its own check that skips points whose sx or sy is not positive. Because of that check, the floor only matters here when a percentage conversion produces a non-positive value, which for positive x and y happens only when sx·x/100 or sy·y/100 underflows to zero. SigmaFloor has to stay visible to the shared implementation. I still need to confirm this file reaches it through the header, or loses nothing when its local constant goes away.

Tests should pin that a type-1 error becomes sx·x/100, that zero or negative errors become 0.00001, that halves round to even when converting to thousandths, and that values beyond the int range give nothing. They should also check that isochron results do not change.